Class lists in the teacher menu, the results pickers and the pupil login can be hours old. In that time another computer may delete a class, and the last class then moves into its block. Today, picking a row reads whatever class now sits at that number, and a pupil can be added to or removed from the wrong class. Reads and changes should work on the class that was actually listed. If that class is gone, the user should be told and shown the classes as they are now.

Right now callers pass a bare class number. The test reads rows with readClassRows(1), and deletePupil takes (1, 1, shown(1)). Elsewhere, findPupil rereads by number, and the teacher module looks up classTable().names[classNumber] at the moment of use. Nothing checks that the block still holds the class the user saw. Because a deletion moves the last class into the freed block, a number alone can point at a different class.

I'll make every read or change against a listed class carry both the number and the class head as they were listed. The read returns Read, Changed or NotRead and fills a ClassSlots whose pupils() gives SlotRecords. Changed sends each screen back to a fresh class list. Retrying by name instead would quietly do something the user never asked for. deletePupil takes the listed pair too, and add reports ClassChanged.

In this file, the free-slot test moves to readListedClass with {1, names[1]}. It expects Read and still expects the same listed first names, now taken from row.record. The journal test passes the class name from shown(1). I should also add a test where the head at that number no longer matches, and check that the result is Changed and nothing is written.